Clearing the weight history can lose entries. Clearing first copies the history to the backup and then empties it. A line that another running instance appends between those two steps ends up in neither file. Appends and clears from separate instances are not coordinated at all. Clearing also resets a linked history in place, and the new empty history does not clearly keep the old one's permissions. Appending to a history that has been replaced by a pipe or other special file can hang. Every recorded line must survive a clear, whichever instance wrote it.

Right now `appendHistory` opens the history by path with `QFile` in unbuffered append mode. Before that, `separatorBeforeAppend` opens the file a second time by path to read its last byte, or the whole file when it is the size of a byte order mark. `clearHistory` simply opens the file with `Truncate`, and the backup is taken beforehand by a separate copy: read everything, then replace the backup file. Nothing ties these steps together. A second instance can append after the copy and before the truncation, and that line is gone. The tail check also runs on a different open than the write, so it can describe a file that has just been replaced.

I want one lock on the history, shared by every instance, taken around each operation that touches it. The append opens the file once with read and write access and `O_APPEND | O_CREAT`, and that same descriptor is locked and handed to `QFile`. The tail is then read through that handle. I'm splitting out a small `historyTail` that returns only the bytes the separator logic needs, and moving the separator decision itself into a shared `lineEndBeforeAppend`. `kUtf8Bom` moves to shared code too, since the CSV export also uses it. The lock should live as long as the descriptor, so I release it into the fd and let the close drop it. The open is probably non-blocking inside `openHistory`, and I `fstat` the descriptor and refuse anything that is not a regular file. That way a FIFO fails with a reason instead of hanging.

For clearing, I prefer a rename over copy-then-truncate. The old history becomes the backup as it is, and a fresh empty file takes its place. An append that opened the file before the rename lands in the backup, and one that opens after lands in the new file. Nothing falls in between, and the backup keeps the old file's permissions for free. I create the new file with `O_EXCL` and the old mode, then `fchmod` it so the umask doesn't narrow it. If creation fails with `EEXIST`, another instance's append got there first, and its file with its line is the new history. That is fine. If creation fails for another reason, the history reads as empty anyway and the backup has every line.

There are several edge cases. I resolve a symlinked history to its target first, so the link survives the rename. If the target is on another file system, `rename` gives `EXDEV`. Then I fall back to copying and truncating, which the lock now makes safe from appends. A missing history is created empty, a directory reports `EISDIR`, and other non-regular files get the not-a-regular-file reason. An empty history returns early without touching anything, so clearing an empty list keeps the last real backup. Reads also get size caps (`kMaxNumberFileBytes`, `kMaxHistoryBytes`) so a huge file can't be slurped whole.

This means the backup module no longer needs its own copy step, and its restore has to take the same lock. It probably has to create the history when it is missing so there is something to lock, and remove that file again if nothing is restored into it. Whatever called the old backup function before clearing needs a look. It should likely ask whether the backup would be replaced instead.

Tests should pin down several behaviours:
- Cleared bytes come back exactly, with the history's permissions.
- Lines entered after a clear survive the undo.
- Clearing an empty history keeps the older backup.
- A line appended during a clear ends up in either the backup or the new history.
- Another process appends repeatedly while this one deletes lines or clears and undoes, and no entry is ever lost.
- Failures name the right file and leave both files unchanged.